On first start, with no stored position, the main window opens at a small fixed size. That size is too narrow to show all the columns of the template grid. It should open large enough to show every column, stay within the screen, and be centred on it.

Today the TMain constructor calls resize(740, 421) and centres the window on the primary screen's availableGeometry. At that size the template grid's columns do not all fit, so a first-time user has to resize the window before the grid is usable. I'll give the larger first-start size a name on TMain, FirstStartSize, so the test can refer to it instead of repeating numbers. On a screen smaller than that size, the window is bounded to the available area. Then I centre the window on the bounded size, not the requested one. The stored-position path should still win when a position exists, and the existing PositionSavedAtDestroyAndRestoredAtFirstPaint test covers that.

In the window test I add a first-start case that needs no stored position. It expects the size to equal FirstStartSize bounded to the primary screen's available size. It also checks that the window's centre lies within a few pixels (Manhattan distance) of the area's centre, because the platform may add a frame. That needs QGuiApplication and QScreen included in the test.